Reading a large XML data file is slow, and much of the cost is the kernel faulting in expat's input buffer one 4 KiB page at a time. That buffer can hold a whole data file of megabytes. The design database loader had the same problem and now backs its large blocks with transparent huge pages where the system offers them. The XML reader should get the same benefit, so that its big buffer fills with a few faults instead of thousands. Parsing behaviour, error reporting and out-of-memory handling must stay exactly as they are.

Right now the Session creates its parser with XML_ParserCreate(nullptr), so expat takes every block from the system malloc. When expat's buffer grows to hold a data file of several megabytes, each 4 KiB page of it costs a fault. The design loader already solves this with the big-memory allocator, which gives huge-page-aligned mmap blocks at kHugePage and above and falls back to operator new below that. That allocator is moving to host/mem as HUTBigMemory so that code outside the design database can use it. I'll give expat a memory handling suite through XML_ParserCreate_MM. Trying to hand expat a preallocated buffer instead would not help, because expat still grows and copies into its own memory.

The catch is that HUTBigMemory::release needs the block size, and expat's free and realloc only pass the pointer. So each block gets a header holding its requested size. I'll make that header 16 bytes rather than sizeof(size_t), so the pointer I return stays as aligned as malloc's would be. The size can overflow: I return nullptr if n exceeds SIZE_MAX minus the header. allocate throws bad_alloc, which I catch and turn into nullptr, the way expat expects. Realloc has to match realloc's contract: a null pointer means a plain malloc. On failure the old block stays untouched. Otherwise I copy min(old, n) bytes and free the old block. Always copying is fine, since huge blocks are rare and expat grows its buffer geometrically. Freeing null is a no-op. The suite is a constant at namespace scope, and expat copies its three function pointers into the parser when it creates it.

The include moves to host/mem/HUTBigMemory.h, and the other users of HDBigMemory need renaming. Tests should parse a document larger than kHugePage fed in chunks, which grows expat's buffer across the small/large threshold, and check the results against the old path. They should also confirm that malformed input still reports the same error.